The same two helpers are written out more than once across the uninstall-traces and leftover-finding code. One reads a trimmed text value from the registry, and the other folds a Windows path for comparison. The copies can drift apart, so that one part compares paths or reads values differently from another. Each helper should have a single definition that every caller uses.

Today the traces code keeps `readText` and `foldedWindowsPath` in an anonymous namespace. The leftover finder has its own `folded`, identical to `foldedWindowsPath`: it turns slashes into backslashes, chops trailing backslashes and case-folds. It also has an inline lambda in `readListedEntries` that repeats `readText`'s check. That check accepts only `RegType::Sz` or `ExpandSz` and returns trimmed text or an empty string. I want one copy of each. So I am moving both helpers out of the anonymous namespace, renaming `readText` to `entryText`, and declaring them in this header next to `isInsideWindowsFolder`. The header needs only a forward declaration of `RegistryAccess`, because the helper takes it by reference.

The leftover finder then calls `foldedWindowsPath` in `namesWindowsFolder` and `valuesNameFolder`, and its lambda forwards to `entryText`. Behaviour should not change. A test should pin down that mixed separators, trailing backslashes and letter case fold to the same path. It should also check that a missing value or one of a non-text type gives an empty string, and that text values come back trimmed.